Exporting a long file list takes noticeably long, because every row is turned into text and encoded on one thread before it reaches the file. For lists with tens of thousands of pictures the wait matters. Exports of long lists should be faster. The file must stay exactly as it is today: same line order, same bytes. When several rows contain a line break, the message must still name the earliest of them. On any failure the old file stays untouched and no temporary file is left behind.

Today writeRows opens the ExportFile and then calls writeLine for each row in turn, stopping at the first failure. After the loop it commits. Building each line through appendRow, checking it and encoding it all happen on the calling thread. For a long list that single sequence is the bottleneck. The work per row does not depend on the other rows, except for the first-row apostrophe rule and the row number in the message. That makes it easy to split.

Above a threshold I hand the later half of the rows to a second thread via std::async. The first half is written through the file as before. The threshold exists because for a short list, starting a thread costs more than it saves. To make this possible, line building moves out of ExportFile into ExportLines, which can start at any row number. That keeps the row number in the line-break message right, and the apostrophe rule still applies only to row 0. The later thread gathers encoded pieces in order and stops at its first failing row. The main thread then appends those pieces with ExportFile::writePieces. writePieces first flushes what the file itself still holds, so order across the seam is kept. If std::async throws system_error because no thread can be had, the future stays invalid, and the main thread simply writes all rows itself.

Ordering of failures matters. A failure in the first half must win over one in the later half, so I only take the gathered failure when the first half succeeded. I must always wait on the future before returning, even after an early failure, because the thread still reads the rows through appendRow. That also means appendRow is called from two threads at once. Callers probably read only immutable data, but that is worth checking.

Tests should write 50000 rows with non-ASCII names and compare bytes across the seam. They should also cover a line break in the first half, in the later half, in both halves (expecting the earlier row to be named) and in the last row. In each failing case the old file must be kept and no temporary file left. A Windows case with a long list is also worth adding.